In the row output, NULL and real text cannot be told apart. JSON turns any cell whose text is "NULL" into null, even a genuine string "NULL". CSV writes NULL and the empty string the same way. Output should carry the fact that a value is missing. JSON should emit null only for real NULLs. CSV should leave NULL as an empty field and write the empty string as "", so downstream tools read the data correctly.

Right now RenderedRow carries plain strings in `values`, and the writer works only on text. RecordWalk returns kNullText for missing values, so WriteLine's JSON branch guesses NULL from `cells[i] == "NULL"`. A stored string "NULL" becomes null this way, and CSV has no means of telling an empty string from a NULL. The fix is to keep the knowledge where it starts. RecordWalk produces a Cell with a `null` flag, plus `binary` and `large` markers via ValueCell. RowWriter then passes `std::vector<Cell>` through Cells and WriteLine. Text output still needs printable strings, so Write maps each cell through `Shown()`. I am not teaching WriteLine to treat "NULL" more cleverly, because no rule on the text alone can recover the lost flag.

ShortenedLargeValue becomes ShortenedCell. It takes and returns a Cell, records `fullLength`, and is skipped for null cells so a NULL never gets cut. The header has no cells, so WriteHeader builds text cells from `names_` and the `header` parameter goes away. CsvField gets a `quoteEmpty` switch, so the empty string is written as "" while NULL stays an empty field. Whether header names should be quoted when empty still needs a look. Existing tests that read `r.values` must move to a helper that returns shown texts. Tests should pin down that the string "NULL" stays a JSON string, that CSV writes NULL as an empty field and the empty string as "", and that sparse or absent columns come out with null set.